A run that stages a file and puts it in its place has no reliable way to take that file back later, for example when the export fails after the texture is written. Removing it by name is risky, because between placing and removing, another run or the user may have put a different file or a link at that name, and that would then be deleted. A caller also cannot tell "the name is already taken" apart from "the folder cannot take a file". What is wanted: a run removes only the file it placed, leaves anything else at that name alone, and a failed placement says why.

Today CStagedFile::Place(path) links or renames the sealed file to a free name and then discards the staging copy. It returns only a bool, so the only thing a caller can do later is RemoveQuietly on the path. That deletes whatever sits at that name by then. Place does leave errno set by the underlying link or rename, and the header is to say that errno is EEXIST when something is there. The existing test for a taken name never pins that down.

I want Place to report what it placed, identified by what the file is rather than by its name. The staged file's device and inode are the natural key. Before placing, I take them with fstat on the descriptor, or lstat on the named file when there is no descriptor. A link or rename keeps the inode, so after a successful place I fill an optional out parameter with the path and those two numbers. Remove then runs lstat on the path and unlinks only when the path holds a regular file with the same device and inode. A symlink fails the regular-file check, since lstat does not follow it. A file written fresh at that name gets a new inode. Keeping the out parameter optional leaves existing callers unchanged. Storing a content hash instead would be costlier and would wrongly match a copy with the same bytes.

There are edge cases. An empty path, meaning nothing was ever placed, returns false. A second Remove after a successful one finds nothing there and returns false. There is a small gap between the lstat and the unlink, which probably cannot be closed with plain POSIX calls.

In the tests, each name in the taken-name loop should set errno to EEXIST after the refused Place, with errno cleared first. A new test places three files. The first, removed, is gone, and a second Remove on it returns false. The second is replaced by another file before Remove, which leaves it untouched. The third is moved aside and its name turned into a symlink to the moved file; Remove keeps the link and the moved file. Afterwards the folder should hold exactly linked.png, moved.png and replaced.png. The callers in the export path still need a look, so they can switch from removing by name to this.